Each data-build tool (texts, fonts, and probably others) carries its own copy of the same entry-point boilerplate: checking for a single OUTPUT_FOLDER argument, printing usage, catching errors and picking an exit code. The copies can drift apart. All tools should share one consistent command-line contract and error reporting, so the build treats their failures the same way.

Today main in the texts tool exits with 2 after a "usage: %s OUTPUT_FOLDER" message when argc is not 2. It then builds the output path from argv[1] and wraps the work in a try block. A caught std::exception prints "pendrel_texts: <edition path>: <what>" and returns 1, and success returns 0. The fonts tool repeats this nearly word for word with its own prefix. I want a shared runner in a common header that takes argc, argv and a callable receiving the output folder path. Each main then holds only its real work. A macro or copy-pasted template would also remove the text, but a function taking a lambda keeps the body as plain code and leaves one place to change the contract.

One gap: the texts message named PENDREL_TEXT_EDITION, and a generic runner probably won't. I need to check whether the thrown errors already carry enough context. Dropping cstdio and exception means this file must include what it really uses. std::set needs <set>, and <stdexcept> probably covers readSource's throws. Tests should pin exit codes 2, 1 and 0 and check that the usage line still names argv[0].